The input tests read as longer and more scattered than they need to be. The held-key test repeats the same set, poll and check sequence five times over. The latching of presses seen by the SDL pump is checked in two separate tests, one for keys and mouse buttons and one for pad buttons, even though both make the same claim. I want these tests shorter and easier to scan, with each behaviour stated once as a single named claim. The coverage must stay exactly what it is today: the same key code, poll order, expected states, skip condition and device cleanup.

The held-key test sets key 32 and polls three times, checking pressed-then-held. It then resets the key and polls twice, checking released-then-up. Each step is a set or reset, a Poll, and an EXPECT_EQ against a tuple of three bools. That pattern is really a table: at each step the key is either held or not, and there is one expected state. I can turn it into a loop over pairs of held flag and expected tuple, calling keys.set(32, held) so that one call covers both the set and the reset. A short comment saying "held for three polls, then let go for two" gives the reader the shape of it. One cost: a failure inside the loop won't point to its own line. I could add a SCOPED_TRACE per step later if that starts to hurt. The tap and out-of-range parts that follow stay as they are.

The SDL latching tests are two TEST blocks. The first feeds a key and a right mouse button into an SdlInputSource and checks that the first Sample reports them and the second does not. The second brings up the game controller subsystem, attaches a virtual controller, and skips if there isn't one. It then checks that a B press reads as 0x2000 once and 0 the next time. Both say the same thing about the pump latching presses until the next sample, so I'll fold the pad part into the first test. I'll move the comment above the test and widen it to cover key, mouse and pad presses. The other test files are being merged in the same way, with WorkerPool slices, window config widths and profile steps each folded into a neighbouring test, so this matches them.

Merging has a catch. Both bodies declare `source` and `event`, so the pad part can't simply be pasted below. I'll reuse the existing `event` by resetting it to SDL_Event{}, and give the pad's source its own name, `pad`, inside the inner braces. That scope is important. The inner block exists so that the SdlInputSource closes its controller before SDL_JoystickDetachVirtual and SDL_QuitSubSystem run. The `pad` object must therefore stay inside it, and I'll add a short comment saying why, so nobody removes the braces later.

There is also a tradeoff around skipping. GTEST_SKIP in the merged test fires after the key and mouse checks have already run. Any EXPECT failures before that point are still recorded, so nothing is lost. But on a machine without a virtual controller, the whole test now reports as skipped rather than passed, even though its first half ran. I accept that for a smaller file. The ASSERT_EQ on SDL_InitSubSystem also moves into the merged test. If the subsystem can't start, the test stops there after the key checks rather than failing a separate test.

What the tests must still pin down is the same as today. For the held key: pressed only on the first poll, held on the first three polls, released only on the fourth poll, and all three states false on the fifth. For the pump: escape (27) and the right mouse button (key 2) are true on the first sample and false on the next. The pad must report padConnected after the device-added event. Then B reads as 0x2000 on one sample and 0 on the following one. None of the expected values change.

Nothing outside the tests depends on the old test names, as far as I know. That is probably true, but if CI filters tests by name, those filters still need a look. Beyond that, only the file has to change, and it should compile as before, since no new includes are needed.